A page's window and its page watch both listen separately for the user's clicks and key presses on the same web view. Each also keeps its own copy of the helper that adds a mnemonic to a dialog button label. The input should be counted in one place that serves both, and the helper should be shared.

Right now PageWatch connects its own button-press-event and key-press-event handlers to the view, and on_view_input stamps last_input_ with now(). WebWindow already connects on_view_user_input to the same view to count user_actions_, and its comment says it runs before the engine sees the event. Two handlers on one event means two places to keep in step. I'll drop PageWatch's handlers and give it a public on_user_input() that sets last_input_ from steady_clock. WebWindow's handler will call it through watch_. The header then needs <chrono>. I need to check that watch_ is always set whenever the view can get input, or that call will fail.

The duplicated with_mnemonic goes into key_routing as one declaration, and PageWatch includes that header. I'm choosing key_routing because both files probably include it already, or easily can. A test should confirm that one click or key press both raises user_actions_ and refreshes the watch's last input time, so pacing of print dialogs without user input still behaves as it does now.